This header does not match what the project's formatter produces, so a format check flags it and every later edit to it picks up unrelated whitespace noise. The include of the global transport operator sits out of sorted order among the section headers. Several declarations wrap earlier than the line limit allows, continuation lines are off by one column, and trailing comments on neighbouring members don't line up. Sibling files sharing the same declarations have the same drift. I want the header to be exactly what the formatter writes, with no change in behaviour or values.

Nothing in this header is wrong at runtime. The problem is that it no longer matches the formatter's output. The includes are meant to be sorted, but "operators/global_transport.hpp" sits between "color_section.hpp" and "crossfade_sections.hpp". In sorted order it belongs after "lfo_section.hpp" and before "phasing_section.hpp". Moving it is harmless, since the headers around it don't depend on include order, as far as I can tell. A build will confirm that.

Most of the remaining drift comes from wrapping. The processBlock declaration, the PRESET_WRITE_ORDER array and the NumberBox member list all break earlier than the current limit requires. The formatter packs more onto each line: Index numOutputs moves up onto the first processBlock line, the preset order fits on one line, and numberobj_45 joins the first NumberBox line. Once the CONTROL_CHANGES rows are re-aligned they lose one space of padding in the first column, because that column's widest entry now sets the width. The process_band declaration's second line is one column short of the opening parenthesis. The trailing comments on balanced, coloured and phase_peaks are not aligned as a block. I suspect the limit was widened, probably to 100 columns, without the files being reformatted. I'll check the format configuration rather than assume.

I could hand-edit only the lines the check complains about. The better choice is to run the formatter over the file and take its output whole. That way the next run is a no-op and there is no judgement in where lines break. I'm not adding clang-format off regions around the tables. The CONTROL_CHANGES rows and the preset order still read well in the formatter's layout, and the comment above PRESET_WRITE_ORDER still maps each index to its parameter name. That comment has to stay next to the array.

The drift isn't limited to this header. The matching processBlock definitions in two other top-level classes have the same early wrap. The shared section base has misaligned continuations in play_mapped_ramp, begin_block, watch_signal and the scope watchers. The stereoChannels helper has a line that is now too long, so it needs a wrap. The tap-tempo subpatcher's box loop and tap_phase call, the process_band definition, the TAGS table alignment, and numberobj_52_value_set all need the same treatment. Those files belong in the same pass so the whole tree passes the check together, not just this file.

The edge cases are the places where reformatting could change meaning. The order and values in CONTROL_CHANGES, PRESET_WRITE_ORDER and the TAGS table must come out identical; only whitespace may differ. Joining a multi-line if in numberobj_52_value_set into one line must not change which statement the condition guards. With one statement and no braces, it doesn't. Comments must stay attached to the members they describe after realignment.

To verify, I'll build to confirm nothing changed semantically. The real pin is the formatter check itself: running it in check mode over these files should report nothing. Rerunning the formatter should also produce no changes. A word-diff that ignores whitespace should be empty, except for the moved include.